When the patch client cleans up after a self-patch, it only handles progress records kept beside two patch folders: the temp folder and its "applylast" folder. The self-patcher now keeps a single record and a single lock per installation, keyed to the installation and not to the patch folder, so the client looks in the wrong places. Separately, a record left running by a self-patcher that was cut short is kept forever. That happens even when the installation is just as the product check found it, and the stale record then keeps the self-patcher from deleting files this run asks it to delete. The client should find the installation's one record and forget a cut-short record whenever nothing has moved since the check.

Today NoteSelfPatchRecords walks the temp folder and platform::OtherSelfPatchFolder of it. For each, it reads the record at platform::SelfPatchRecordPath and stores the text, or nullopt when the record is missing, in m_seenSelfPatchRecords, keyed by path. An unreadable record is left out. ForgetEarlierSelfPatch then calls ForgetSelfPatchRecord for RenewerPatchFolder and its counterpart. That function tries the lock file beside the patch folder and rereads the record. It removes the record only when the text matches what was noted and the record is not a running (not done) one. With the shared header now saying that the record and lock live in the user's named-object folder, keyed by the installation's device and inode, these per-folder paths no longer match anything the self-patcher uses.

So both functions should go through platform::SelfPatchPlaceOf(applicationFolder). It hands back place.record and place.lock. If it fails, there is nothing to note and nothing to forget: the self-patcher could not lock that place either, so it changes nothing. Since there is one record, the map becomes a small struct holding the record path, a noted flag (false when unreadable, which keeps the "never removed" rule), the optional text, and a step-file snapshot. ForgetSelfPatchRecord folds into ForgetEarlierSelfPatch because it no longer needs a folder argument. The header comments must be rewritten to match. The ProgressRecord.h include becomes renewer/ProgressRecord.h here and in the renewer, and the header gains it because the header now names RenewerFileIdentity.

The harder part is the running record. The old rule kept any record that was not done, because a cut-short self-patcher might have moved files after the check looked. That is overly cautious: if every file the record's steps name is exactly as the check saw it, the check already saw the installation after that self-patcher's work. I could simply drop the running-record condition, but that reopens the real race. I could instead compare modification times of the whole application folder, but that is broader than needed and coarse. What I'll do is snapshot, at note time, the lstat identity of the installed file at each step name of a running record, with nullopt for absent. At forget time I take the same snapshot again and keep the record only if the two differ. lstat is right rather than stat, because links must be judged as themselves. The snapshot is only taken when the parsed record is running, and comparison only happens once the text is unchanged. So a done record never reaches the step-file comparison and gets removed.

There are edge cases to watch. An unparseable record yields no progress, so with unchanged text it gets removed, as before. A record missing at note time leaves text empty, so "unchanged" is false and it is kept. The comparison also checks that the noted record path equals the current one, in case the place resolves differently between calls, for instance if the application folder were replaced by another inode. The lock still gates everything. If a self-patcher holds it, we return without touching the record, and the next self-patcher takes over.

The comparison relies on RenewerFileIdentity having operator== (std::map's != needs it), and on IdentityOf(struct stat) existing in renewer/ProgressRecord.h. Both probably need a check. The renewer's own log-secret changes travel alongside, but this file only needs the include.

Tests should pin down several cases. A done, unchanged record is removed. A changed text is kept. A running record whose step files are untouched is removed. A running record where one step file was replaced, created, or deleted after noting is kept. A held lock keeps the record. A failure of SelfPatchPlaceOf is a no-op. Finally, both the temp and applylast patch folders must resolve to the same record.